The "balance of third-party cheques up to a date" report for the demo company at 20/11/2024 lists only the cheques that left the portfolio by that day, and totals them (365.800,40). That total is not a balance. The report should show every incoming and outgoing movement up to the date, and its total should be the portfolio balance on that day.

The test runs the report with the record selection {VT_CHEQUE_TERCERO_SALDO_FECHA.FHEGRESO} <= Date(2024,11,20) and the formula Empresa = 'Comercial del Plata S.A.'. Today it expects ten detail rows (eight deposited, two handed over) and a report total of 365.800,40. So the report behaves as a list of exits, and its total sums what went out. Someone reading it as a balance gets the wrong figure. The fix probably belongs in the view or the report definition, and that still needs a look. A report-level total alone can't fix this, because the rows themselves have to show each movement.

The test should pin the corrected output. With fourteen cheques in and eight out up to 20/11/2024, I expect 22 detail rows and a total of 45.333,33. The company header stays unchanged. The date bound is inclusive, so movements on the 20th count. Cheques that leave after that date must still count as in the portfolio.